The program has no command-line way to ask for a watch mode, and the help text does not mention one. Users want a `--watch` switch for the windowed program. It should appear in `--help`. It should be refused with a clear one-line reason when combined with `--headless` or when given a value.

The command-line parser has a set of options, and the help test checks that every one appears on standard output: `[BOOK]`, `--book`, `--headless`, `--keys`, `--keys-file`, `--shots`, `--events`, `--printer`, `--monitor`, `--scaling`, `--help`, `--version`. There is no watch option. I add `--watch` as a plain flag that takes no value, list it in the help output, and extend the help test's option list. A window is needed for it to mean anything, so asking for it together with `--headless` has to be an error rather than being silently ignored.

The refusal test already pins down the contract. A refusal writes nothing, and its one-line message names the reason. I add two cases whose message must mention `--watch`. The first is `--watch --headless`, with the flag placed before headless so the conflict check does not depend on argument order. The second is `--watch=yes`, which is refused because the flag takes no value. I still need to check how the parser treats a repeated `--watch`, and wire the flag into whatever consumes the parsed options.